Importing a large batch of odds snapshots into the record store is slow. Every added line is synced to disk on its own, and files that are rewritten are read and parsed again for each change. A batch should do its reads and writes in memory and reach the disk far less often, with its data still durable when it finishes. It must not silently overwrite a file that someone else changed after the batch read it. A failed sync must still leave no half-written line behind. Single-line edits must keep behaving exactly as they do now.

Today `load` does three things at once: it checks that the file exists, reads all of its bytes, and parses them into lines of exactly `lineLength` bytes, counting the damaged lines in `dropped`. `save` likewise builds the CR LF joined bytes and hands them to `safefile::replace` in one step. `append` writes one line and runs `fdatasync` before it returns. Each of these is fine for a single edit. A batch that touches the same snapshot files again and again pays for a full read and parse, or a separate data sync, on every call. The record store side is starting to hold bytes in memory up to a fixed cap, `kMaxHeldBytes`, and to keep the size and last header of a snapshot file from `storedTimes`. So the lines layer has to offer the pieces separately.

My plan is to split `load` into `read`, which returns the raw bytes, and `parse`, which works on a `QByteArrayView` with the same keep-or-drop rules. `load` becomes a thin wrapper that still zeroes `dropped` and still returns nullopt for a missing file. `save` splits into `joined` and `replace`, so a batch can build or patch the bytes itself and write them once. I would rather split the existing code than add batch variants next to it: one parser and one joiner mean the batch path cannot drift from what `load` and `save` accept.

Holding bytes across a batch is only sound if nobody writes the file in the meantime. So `read` also returns a stamp of the file: size, mtime in nanoseconds, inode and device. Before writing, the batch can compare that stamp with `stampOf`. I take the stamp with `fstat` on the open handle, not with a separate `stat` by path. That way a rename-replace between the path lookup and the open cannot pair the new bytes with the old identity. A write landing between `fstat` and `readAll` would still slip past, and I accept that. `stampOf` returns a stamp with `exists` false when `stat` fails, so "file vanished" compares unequal to any real stamp. Using `st_mtim` and `syncfs` ties this to Linux. That matches the rest of safefile, but the other platforms it builds on are worth a check.

For appends, `appendUnsynced` writes the line with CR LF and returns the size the file had before. `syncAppended` later syncs the file, and if that fails it cuts the file back to that size, so a failed sync still leaves no partial record. `syncFileSystemOf` opens the folder with `O_DIRECTORY` and calls `syncfs` once for the whole file system. It returns false rather than throwing, so the caller can probably fall back to calling `syncAppended` file by file. Both wrappers turn `FileWriteError` into `StoreError` carrying the path, as `append` does.

The safefile layer has to grow the matching unsynced append and deferred sync, sharing the truncate-on-failure code with `append`. The header gains the `FileStamp` and `Contents` declarations. The record store's batch code is where these get used. I still need to look at how it decides when to compare stamps and when to flush at the memory cap.

Tests should pin down the following. `load` on a missing file returns nullopt with `dropped` at 0. `parse` on a file's bytes gives the same lines and dropped count as `load`. `joined` ends each line with CR LF. The stamp from `read` equals `stampOf` until the file is written, and differs afterwards. `stampOf` on a missing path reports `exists` false. `appendUnsynced` returns the old size. After `syncAppended` the appended line is still present.